Messages that name no area, and the overflow box title, come out blank if they arrive before the station has set its title, for example during startup. They should read "Etikor", the program's own name, until the station names its module.

The sink's m_applicationTitle starts as an empty QString. It changes only when setApplicationTitle is called. Anything that calls addMessage with an empty area before then gets no area, and the overflow box gets no caption. The communication log passes an empty area, and startup prompts probably reach the sink early too. I give the member a default initializer of "Etikor". I prefer that to a constructor assignment or to patching each caller, because the fallback then sits next to the member it belongs to, with a comment saying it lasts only until the station names its module. The station now emits applicationTitleChanged from setTitles. That signal still needs connecting to setApplicationTitle wherever the two are wired together. A later empty title would still overwrite the fallback, which needs a look. I also rewrap the second addMessage overload's parameters, which changes nothing.

A test should check that a message with an empty area sent before any title is set carries "Etikor". After setApplicationTitle it should carry the new title.